When the program decides to end immediately, the test double for dialogs only counts the request and returns. The code under test then keeps running past a point where the real program would already be gone. Tests should see "the program ends here" as a hard stop they can assert on, not as a counter.

Today FakeDialogServices overrides endProgramNow() to just increment endRequests. Because that call returns, whatever follows it in the main window still runs: later ticks, more drawing, more dialogs. A test can check the counter, but it cannot tell whether the code stopped where it should. The real end never returns, so the fake should not return either. I'll have the fake override a protected endProgram() hook and throw a small ProgramEnded struct. Tests then use EXPECT_THROW and know that nothing after that point ran. The public entry is probably a non-virtual wrapper in DialogServices, which I still need to check. The benchmark's own services can simply abort there.

endRequests goes away, so every test that reads it has to switch to expecting the exception. One edge matters: the throw must not cross a Qt event loop or a slot called from exec(), since exceptions through Qt's dispatch are not safe. Tests should trigger the ending through direct calls or sendEvent, so the exception reaches the test body.